The converter now writes several output formats (fdt, csv, fpl, rgf), but the fuzz target still checks only the run's output lines. A format that throws on lines the run can produce would turn up only when a user writes that file. The fuzzer should also check that every format accepting the run's options can write every run's output.

Today the fuzz target feeds arbitrary bytes through the conversion run. For every input line it checks that the output line is the input unchanged, its error line, or a data line (through CheckDataLine). Writing now goes through a FileFormat's writer. ConvertFiles rejects a format whose Refusal is non-empty before reading any input, for example fpl with --no-lineation. So the promise worth fuzzing is this: any format that does not refuse the options must format the run's lines without a FormatError.

After the per-line checks, I'll build a WriteOptions with run set to the fuzzed options. Then I loop over FileFormats(), skip each format that refuses, and call FormatFileBytes with output.lines and UTF-8. A FormatError fails the run and reports the format's name. Formats that refuse are skipped, not counted as failures, because the CLI never reaches them. Only UTF-8 is tried, so other encodings stay unchecked. The header comment needs updating to state this promise, and the target needs file_formats.h included.